The big-round test proves that a full round of 20 is stored and shown, but it never checks the draw log. A stored round could be missing from the log, or disagree with the prize record, and nothing would catch it. The test should also confirm that the log holds the round's wins and matches the record.

Today QuotaReachesTheRoundSizeAndTheWholeRoundIsStoredThenShown checks the stored wins through the host: the reel line starts with the first win's id, ID_TEXT8 holds the eighth, and no boxes are open. None of that checks the draw log. Since the round is meant to be stored all or nothing, the log could still fall out of step with the record without any failure. I'd rather use a standalone check against the database than more assertions on the host. It can be run in any test, and it reports one finding plus a detail string that makes a failure easy to read.

I'll add a DrawLogCheck under data/ with a Run that takes the test's db() and returns a Result holding finding, detail and wins. Right after the display checks, the test should assert Finding::Agrees, printing the detail on failure, and expect exactly 20 wins in the log. That count pins the whole round of 20, not a partial write. The test then goes on to the later refused round as before.